The source has drifted from the project's agreed formatting. Examples are trailing comments preceded by two spaces, `}  // namespace`, and braced initialisers without inner spaces. That drift causes noisy churn whenever the files are touched. The code should match the formatter's current style everywhere, with no change in behaviour.

In this header, `pixel_target()` builds a `PixelTarget` from `g_swr` with a braced initialiser. That initialiser has no spaces inside the braces and column alignment that no longer matches what the formatter produces. The namespace closer uses two spaces before its comment. The other files show the same pattern: trailing comments after two spaces, `template <typename T>` on one line with the function, and `int64_t{n}` with no space before or inside the braces. The fix is to apply one consistent style, probably by running the formatter across the tree rather than hand-editing one file. That explains why tests, the display-list code and the render target header all move together.

Nothing semantic may change. The field order in the `PixelTarget` initialiser must stay `colour_buffer, depth_buffer, texture, texture_width, texture_height, texture_key, key_enabled != 0`. Only whitespace and line breaks may differ. No new test is needed, but the existing suite should still build and pass unchanged as the check that behaviour is untouched.